The feed-rate table's step navigation (stepping back and forward, the can-step queries, clamping in setCurrent) and the path reach summary are probably being retired. Their tests should go, so the suite builds and only pins down behaviour the table and path code still promise to support.

Today StepsStayWithinTheTable drives a FeedRateTable through its stepping API. It checks that an empty table has no currentEntry and cannot step either way, and that stepForward on an empty table leaves current at 1. It adds 10, 20 and 30 and expects indices 1 to 3. Adding 20.0001 returns 2 and keeps the original white colour. It then checks that stepBack at the start stays at 1, that stepping forward stops at 3, that setCurrent(99) clamps to 3, and that clear resets current to 1 and leaves the table empty. In the path status tests, ReachOfAPath pins the count, last record, highest Z and magnitude reported by pathReach, and that a null path gives a count of 0.

If the stepping members and pathReach are going away, these tests cannot compile and must be deleted rather than rewritten, since nothing replaces what they exercise. SelectedOnlyLeavesTheOthers and the other tests in both files stay as they are. One thing gets lost along the way: this test is probably the only place that covers add's near-duplicate tolerance and returned index. I need to check whether another test pins that. If none does, a small add-only test should keep it. I also still need to search for any other callers of the removed members.